On machines without the DejaVu fonts, tests that draw or measure text fail with confusing pixel or extent mismatches. Such tests, including the host test that runs every example from the root and from another folder (the caption example draws text), should skip with a clear reason instead of failing.

Right now HostExamples.EveryExampleRunsFromTheRootAndFromAnotherFolder skips only on a 32-bit build (VELMORA_BITS != 64) or when there is no local web server. It runs every example, and the caption example draws text. So on a host without fonts-dejavu-core the test goes ahead and fails in a way that points nowhere near the real cause. The same problem affects the other text tests: the interop caption test, the GIF text test, the palette and alpha text members, the supersample bands, and the text metrics. So the fix belongs in a shared test-support header with a font check, not in one place.

In this test I add REQUIRE_FONTS() as a guard, with a comment saying the caption example draws text. It goes after the 64-bit skip and before the web server check, in the same style as REQUIRE_WEB_SERVER. The test takes no arguments, so it probably needs only the default DejaVu faces. A check is right when the test, run without the fonts, reports a skip that names the missing faces rather than a failure.